The rules module's loader imports each opnodes class by hand into its own field, then lists the category classes again in a separate hand-kept order. That order must match the category bit values declared elsewhere. A class's name thus sits in several places that can drift apart, and a reordering silently gives nodes the wrong category bits. I want each class named once, with its category bit and its import tied together, and behaviour left unchanged.

Right now `load` calls `from(o, ...)` once for each of eighteen opnodes classes and stores each in its own named member of `Rules`. It then loops over sixteen of them in a literal list to fill `m.cats`. The `Cat` enum states its bits "in this order", but nothing enforces that. `IRWaitDDR` and `IRJumpImmNormal` are imported yet kept out of the table, and that split is only implied by which list each name appears in. Adding or moving one class means editing the struct, the imports, the table loop and the enum, all in step.

I'll drive everything from two X-macro lists in the header. `RULES_CATEGORIES` expands into the `CatIndex` enum and the `kCategoryNames` array, and the bit constants are listed from those indices through `host::bit`. `RULES_BUILT` expands the same way into `BuiltIndex` and `kBuiltNames` for the classes the rules only construct, with no bit constants. `load` then makes just two `host::import_table` calls. The first fills `m.categories` and adds each class to `m.cats` in index order, so a class's bit and its table position come from the same list. The second fills `m.built` and leaves `cats` alone. I prefer this to keeping named members with static asserts, because those would still repeat every name.

Callers change to match. `expand_timed` reads `state().built[kIRWaitDDR]`, and any other use of the old fields probably needs the same treatment. Tests should check that `cats_of` still gives the same bits for each node type, and that the `LoadDDR` expansion still builds an `IRWaitDDR`.